The thumbnail prefetch pool decodes pictures on several worker threads with no regard for memory. A folder of very large images can have every worker allocate a full-size picture at the same moment and exhaust memory. Concurrent decodes should stay within a shared memory allowance. A decode that is waiting for room should give up promptly when its folder is cancelled or the pool shuts down. When a decode fails, the reader's own reason should travel with the "Invalid image" error so tools like pixolet-cli can show it.

Right now MakeThumbnail takes only the file name and a box. The prefetcher's workers call it as soon as they take a job, and nothing limits how many large decodes are in memory at once. Any reader failure turns into a bare EInvalidGraphic("Invalid image"), which loses the cause. I want a worker decode to reserve its expected bytes in a TMemoryBudget before it allocates, and to hold that reservation until the picture is freed. The estimate comes from the header through ReadProperties: 4 bytes a pixel at the JPEG scale the box will pick, capped by kMaxBitmapPixels, doubled for a metafile's surface and picture, plus the file's size. If the header is rejected, the estimate is just the file size, because the decode will fail early anyway. I pass this to MakeThumbnail as an optional gate pointer that defaults to nullptr, so LoadFitted and other callers stay as they are.

The gate carries a cancellation callback. A waiting worker cannot take the prefetcher's mutex, so the prefetcher keeps atomic copies of its stop flag and generation, and wakes the budget on Clear and in the destructor. Failures rethrow "Invalid image" with the reader's error nested inside. Tests should pin down two things. With a one-byte budget, every file is still made and Used() ends at 0. A decode waiting on held memory leaves the budget on Cancel, and again when the pool is destroyed.